The spreadsheet grid tests spend a whole data-driven test on writes that fail: a cell beyond the last row, a cell beyond the last column, and a value with no text form. That test builds a tiny 2×2 sheet that is nothing like the header test's sheet. It also never checks what matters most when a write lands outside the sheet: that the sheet does not quietly grow. I want the out-of-bounds cases checked against the same sheet whose headers we already test, asserting both the out-of-range error and unchanged column and row counts.

The header test builds a grid with SetMaxCols(28) and SetMaxRows(2). It checks that the column headers show letters until a column is named (ENAME), and that row headers show numbers. A separate test, failingCellOperationsRaiseAndChangeNothing, makes its own 2×2 grid and writes "keep" to cell (1,1). It then tries a write at row 3, at column 3, and a QPoint value at (1,1). It checks ora::Err().Number against kErrOutOfRange or kErrTypeMismatch, and checks that "keep" survived. It never checks MaxCols or MaxRows after the failed write, so a grid that grows itself to fit the write could still pass.

I'm folding the bounds cases into the header test, since that sheet already has known limits. I loop over two points, column 29 on row 1 and column 1 on row 3, so each sits exactly one past the last column or row. For each one I clear the error, call SetCell with "x", and expect kErrOutOfRange. Then I compare the QPoint of MaxCols and MaxRows to (28,2). Clearing the error inside the loop matters because init() only runs once per test function. I'm not reusing the data-table style here, because a two-point loop inside an existing test is shorter and keeps the sheet set up in one place.

Dropping the old test also drops two things: the check that an existing cell is untouched after a failed write, and the type-mismatch case for a value with no text form. I still need to look at whether the value-display tests or the grid's own tests cover kErrTypeMismatch before I'm comfortable removing it. Separately, in the set-by-Oracle-type tests, the two log-line builders collapse into one Stamped helper that takes the kind.